The preview window always opens directly under the main window, even when the main window sits near the bottom of the screen, so it can land partly or wholly off-screen. It also stays there when a taller picture enlarges it. It should always stay visible on the main window's screen.

Right now frmMain::placePreview moves the preview to the main window's frame left edge, just below its bottom, and nothing checks the screen. fitWindow later calls setFixedSize for a new picture, which can push the bottom edge even further past the screen. I want the preview to own its placement. It gets a public placeBelow, which takes the owner's outer frame rectangle and drops to above the owner when there is no room below and there is room above. It also gets a private keepOnScreen, which moves the window as little as it takes back inside the available geometry. fitWindow calls keepOnScreen when the window is visible.

The screen should be the one that shows the parent widget, falling back to this window, and it should use availableGeometry. If no screen is found, that rectangle is empty, and the clamp is skipped. If the window is bigger than the room, the clamp keeps the top-left corner in sight. A test should start the main window near the bottom and check the preview sits exactly above it. It should also check that a 500-pixel-tall picture keeps it on screen, and that near the top the preview goes below.